Three test files each carry their own hand-written copy of the same reference biquad filter: a plain direct-form difference equation run section by section. They are called Filtered in two places and Reference in the third. If one copy drifts, a test can start checking against a different filter than the others without anyone noticing. The designer-apply tests also build the same stereo 48 kHz float WAV noise sound field by field in two tests. I want one shared reference filter that all these tests use, and the repeated noise setup collapsed so each test states only what differs.

Right now the designer-apply test file defines Filtered in an anonymous namespace. For each BiquadSection in the cascade, it runs y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 over a copy of the samples, with state starting at zero, and returns the result. The sweep-measurement tests hold an equivalent also named Filtered. The cascade-filter tests hold the same thing under the name Reference, with a comment spelling out the equation. These are three independent oracles for one definition. The fix is to give them a single home, a shared reference_filter.h exposing ReferenceFiltered(cascade, samples), that every test includes.

I considered testing against the production CascadeFilter instead of keeping a reference at all, since the project already has one. That would defeat the cascade-filter test, whose whole purpose is to check CascadeFilter against the plain difference equation. The other tests also benefit from an oracle that is independent of the optimized code. So the naive per-section loop stays, and only its location changes. The shared version has to keep the exact semantics. It takes the vector by value and filters it in place. The state resets to zero for every section, and the sections run in cascade order. If any of that changed, the tolerances in the apply and sweep tests could shift. The new header and its source, if any, still need to be added to the test build, which I need to check.

In the apply tests, CancelStopsTheRunAndLeavesNoPartialFile and ARunEndedByItsWindowClosingLeavesNoTemporary each set up a Sound the same way. Both use SF_FORMAT_WAV | SF_FORMAT_FLOAT, 48000 Hz, two channels, and Noise(2 * 48000 * seconds, 0.1, seed). They differ only in duration and seed: 5 seconds with seed 7, and 30 seconds with seed 11. A local StereoNoise(seconds, seed) helper keeps those two arguments visible and removes the rest. The sample count stays interleaved frames times channels, so each file has the same length it had before.

No new test is needed, since behaviour should be identical. The check is that all three suites still pass with their existing tolerances. That confirms the shared ReferenceFiltered matches what each local copy computed, and that the noise files are the same.